Inside a `with` block, expressions such as `other.x`, `other.id` or `other.object_index` make a whole subtree lose the fast numeric path, although they are plain real fields. Such reads should stay on the numeric form and give the same results as the ordinary walk, so common collision and `with` code runs faster.

Today the check pass marks an nk_fixed_variable as numeric only when it has a slot, or when it is a user variable, an argument or a built-in with a BuiltinRealGetter, and its instance is -1 or -6. An access through -2 (other) always fails that test. So one `other.x` drags the whole surrounding arithmetic back to the walk. Also, id and object_index have no real getter at all, so even `self` reads of them miss out.

I extend the numeric condition with one more case: a built-in below kBuiltinVariableLimit, not an argument, with a real getter, accessed through instance -2. User variables on other stay excluded because the own-variable lookup reads self. The numeric builder then needs a function that applies the getter to f.other. It should fall back to the walk when the getter or f.other is missing. I also bind real getters for bv_id and bv_object_index. A test runs `with (obj_b)` and mixes other.x, other.id, other.object_index and self fields, and checks the logged value and the comparison branch.